The winding layout model in the analysis code does two jobs: it works out how the passes fill the layers of the ring's window, and it also computes each pass's x/y position, turn and strand, which only the winding picture needs. That drawing geometry does not belong in the analysis layer, and it makes the layout's tests check picture details. I want the layout to describe only the layers, pass counts and free diameter, with the winding picture placing each pass from that layout itself. The numbers the layout reports must stay the same.

Today `ComputeWindingLayout` fills a `WindingLayout`: the layers that hold passes, the total passes (strands·N), the strands, the insulated diameter, the pitch and the free diameter. Next to it sits `PlacePasses`, which walks the layers and puts every pass on the circle of its layer's wire centres. It starts at the top (angle π/2) and goes clockwise by 2·asin(pitch / centre diameter), and it records the layer, `pass / strands` as the turn and `pass % strands` as the strand. The `PassPlace` struct and that function are the only reason this file needs `kPi` from `calc/Constants.h`. That is screen geometry living in the analysis code.

I'm taking `PassPlace` and `PlacePasses` out of the layout module completely rather than keeping a thin wrapper. The layout already carries everything needed to place passes, namely each layer's centre diameter and pass count, the pitch and the strands. So the picture can do the placement from the layout without any new field. I'll widen the header comment on `WindingLayout` to say the winding picture places each pass from it. Once the function is gone, the `calc/Constants.h` include can go too. `<algorithm>` stays, because `ComputeWindingLayout` still uses `std::max` for the free diameter, and `calc/WireTable.h` stays too.

The placement logic has edge cases that must travel with it. When a layer's centre diameter is smaller than the pitch, the angular step falls back to 0 instead of calling asin on a value above 1. The strand count is clamped to at least 1, so the turn and strand division never divides by zero. The reserve is clamped against a negative pass count. Strands of one turn stay consecutive passes, so a turn's strands can straddle a layer boundary: in the 20-turn, 3-strand case, pass 28 opens the second layer and is strand 1 of turn 9. I still need to check where the picture code does this work and that it keeps these guards.

In the analysis tests, the parameterised fill test loses its placement half. It gets renamed to `FillsTheLayersInOrder` and still checks the per-layer pass counts, `lastLayerPasses` and `freeDiameter_mm` for each case, including the exactly-full window. `StrandsOfATurnAreConsecutivePasses` goes, and the worked example no longer asserts a place count of 19. Those cases still describe real behaviour, so they should probably be brought back as tests against the picture's placement.

The rest of the suite needs a look for any other caller or test of `PlacePasses`. The removal is not finished until nothing outside the picture refers to it.